The rule that a file or folder without any write bit is read-only, even for root, is coded separately in several places: the table export, data file saving, the settings folder check and profile file replacement. Each copy checks slightly differently and can drift apart. The rule should be decided in one place, so that every save path judges write bits the same way and keeps its current error messages.

Today the export's RequireWriteBits builds QFileInfo objects itself. It fails if the folder is not a directory, if the folder has no write bit, or if the target exists and is either not a regular file or has no write bit. A local HasWriteBit helper tests the owner, group and other write permissions. The same test is hand-written in the data-file writer, in the settings FolderWritable check, and with raw stat and S_IW* bits in ReplaceFile. I want one shared core helper that reports which obstacle applies at a path. I plan a small enum for that, with None, MissingFolder, ReadOnlyFolder, NotAFile and ReadOnlyFile, rather than a plain bool.

The enum matters because callers want different things. The export keeps its three distinct Chinese messages, and NotAFile shares the read-only-file text as it does now. The data-file writer only rejects the two read-only cases and lets QSaveFile report the rest. ReplaceFile rejects anything but None. Because the export switches over every enumerator with no default, the compiler can warn if a new case is ever added. Tests should pin down each case: a missing folder, a folder with no write bits, a directory at the target path, and an existing file with no write bits.